Today a result row can only show terse status text. There is nowhere to say why a file failed, or where a replaced file went. A long path in the File column is also cut off with no way to read it whole. Users need that detail by hovering over the row.

Today ResultList lets callers set a row's text per column and a foreground colour per column, and addRow only sets the path as the File column's text. That column elides long paths, so the full path is lost. There is also no per-row slot for an explanation. I want a single setNote call. It stores the note on the File column under its own data role, NoteRole, which I set to Qt::UserRole. It then sets the same note as the tooltip of every column from StatusColumn up to ResultColumnCount. The File column keeps the path as its tooltip, set in addRow. I store the note as data, not just as tooltips, so that other code can read it back without parsing tooltip text.

I put the note on the File column only, not on every column, so there is one place to read it. The loop's bounds depend on StatusColumn directly following FileColumn in the enum, which holds today. Callers that report failures or replacements probably need a look, so they pass their note through setNote. A test should check these things: the path tooltip on the File column, the note tooltip on each later column, and NoteRole returning the note while the File tooltip still shows the path.